The message-routing test helpers and the extension-manager test fixture each keep their own recorders. The routing helpers define the shared journal, its parameter type and a combined background-core, command-host and front-end recorder. The fixture separately uses a listener recorder with its own way of waiting for events. Two recorders with two waiting schemes drift apart and make new manager tests harder to write. I want a single set of recorders, with one journal and one way to wait, that every extension-manager test uses. The routing header should keep only what is specific to routing: the extension-DLL host recorder.

Right now the routing fakes header carries a lot. It has the IpcParam value with its Num and Str helpers, and the JournalEntry record. It has the Journal class, which adds entries under a mutex, stamps each one with GetCurrentThreadId, and notifies a condition variable. Journal::WaitFor gives up after ten seconds. The header also has RecordingCore, one COM object that implements IExtBackgroundCore, IExtCmdHost and IFrontEndSinkService and writes every call into the journal. It also has RecordingDllSender, which decodes DLL-host messages by the parameter shape of their type. The fixture already builds its front-end service and its cores from RecordingCore and the journal. For listeners, though, it uses a separate RecordingListener with its own WaitForEvents. So the tests have two recording mechanisms that do the same job.

The root problem is that the general recorders sit in a header named for one test area, and the fixture has picked up its own parallel listener fake. I'll move Journal, JournalEntry, IpcParam, Num, Str and RecordingCore into the manager fakes header. The routing header will include that header and keep only RecordingDllSender. Its top comment will shrink to describe the "dll" entries alone. Most of its includes go away: the mutex, condition variable, string, vector, the command-host, core and front-end service headers, and the COM object header. The routing source file loses the Journal and helper definitions, and with them its chrono and threads includes. The kShapes table stays as it is, with only its formatting changed. Those definitions have to land next to the moved declarations, probably in the source file that goes with the manager fakes.

I could instead have kept the journal where it is and included the routing header from the fixture. That would leave a general utility living under a routing name and keep RecordingListener alive. A second option is to give RecordingListener a journal. That still leaves two classes recording the same way. Replacing the listener with RecordingCore removes one whole fake.

For RecordingCore to serve as a listener, ListenOn will build it with the name "listener" and its own fresh Journal. That keeps listener events out of the fixture's shared journal_, so routing assertions aren't disturbed by switch-user notifications. SwitchAndWait will then wait on listener->journal().WaitFor(events). That means RecordingCore needs a public journal() accessor. It also probably has to implement whatever listener interface AddListenerOnCallingThread expects, and record those callbacks with Add. I still need to check that interface and any test that reads listener state through RecordingListener's old members.

There are some edge cases to watch. WaitFor counts every entry, not only listener events, so a journal dedicated to the listener is what keeps that count meaningful. Its ten-second limit replaces whatever timeout WaitForEvents had, and a slow test that relied on a longer wait would now fail. Thread IDs are recorded per entry, so tests about which thread a listener was called on can read them from the entries instead of separate fields. EntriesOf copies under the lock and then filters, which stays correct under concurrent Add.

The existing routing tests should pass unchanged, because the types keep their names and namespace. Beyond that, a test should show that SwitchUser produces the expected listener entries on the thread the listener registered from. Another should show that the shared journal_ receives no "listener" entries. Every former user of RecordingListener needs updating, and the build has to confirm that nothing still includes the removed declarations through the routing header.